A saved case with a very long plant life gives wrong annual costs. At 10 % interest and 10,000 years, or a life like 1e300, the capital-recovery factor's (1+i)^n overflows, and the annualized capital and total annual cost come out unusable. Over a long life the factor should approach the interest rate, so those costs should match what a 7,000-year life already gives.

The capital-recovery factor is i (1+i)^n / ((1+i)^n - 1). At 10 % and 7,000 years, (1+i)^n is about 10^290, still finite, and the factor rounds to 0.1. At 10,000 years or 1e300, the power overflows to infinity. The ratio then becomes infinity over infinity, which is probably NaN, and it feeds the targets and design reports. I could cap n at some threshold, but picking that cut-off is arbitrary. I would rather rewrite the factor as i / (1 - (1+i)^-n). That is the same thing algebraically, but the negative power underflows harmlessly to zero, so the factor settles to i with no special case. The zero-rate case, where the factor is 1/n, and the zero-life case covered by HostPlantLifeZero still need a look, because the rewritten form divides 0 by 0 when i is 0. Whatever branch handles those now must stay ahead of it. I also need to check whether the targets path and the design path share one factor function or each compute their own. Both need the fix.

The test should write plant life into ExtraData.301.0 in a saved economics case. It should be parameterized over 7000, 10000 and 1e300, so the finite case anchors the expected values. It should pin the targets' total annual cost at 23534.22 per year, which is 215554.22 × 0.1 + 1978.80. It should also pin the design's annualized capital cost at 14958.73 per year, which is 149587.32 × 0.1.